The proxy initialisation test for bad server texts also asserts that an overlong host, or a port made of many digits, makes initProxy fail with no pool. These checks should go, so the test covers only the notation errors, repeated initialisation and references, in line with the suite's wider pruning.

Right now the ProxyInit test for bad server texts first checks the "Please use <ip>:<port> notation" log and a null pool. It then builds a host of 40 '1' characters and expects initProxy to return -1 for that host with port 1, and for 127.0.0.2 with a port of two such hosts joined, each time with no pool. These cases probably pin down a length limit inside the parsing rather than the contract the test is named for. The same pruning is going on across the suite: the real-attempt counter test, two time-out tests and the separate full-property-table test are going away or being folded in.

I am dropping only the long-host and long-port assertions. Everything around them stays: the notation check before them, and the temporary proxy on 127.0.0.2:8009 that stops after its pool and only traces on a second initialisation. I still need to check whether any other test covers overlong server texts. If none does, that behaviour is no longer pinned by a test. I should not claim it is covered unless I find such a test.